When a text-format input (Intel HEX or S-record) is scanned, its records are loaded into an image twice: once by the scan itself, which counts overlapping bytes, and once more for the summary and checksums. This doubles the memory and work for every text file. The overlap count should still be reported, but the records should be loaded only once.

Right now Scanner owns its own Image and an ImageBuilder. Each take() for an IntelRecord or an SRecord first calls build(), which feeds the record to the builder and ignores the result. finish() then sets summary_.overlaps from image_.conflicts().size(). The caller in scanFiles already builds an image from the same input to get sums, so every text input is built twice. The Scanner's own comment admits one more quirk: a record running past 0xFFFFFFFF is silently left out of the overlap count. I will drop the image, the builder and build() from Scanner, together with the two includes. Scanner then only counts record types, increments read and collects ranges. In scanFiles, right after the summary is settled, I will set summary.overlaps from that image's conflicts(). With a single input, every conflict comes from that input's own records, so the number should match.

I still need to check that scanFiles fills in the image in the same way the scanner's builder did, with empty options. If it uses other options, the count could differ. I also need to check that binary inputs report zero conflicts, because they now take the same path. Tests should pin down several things. First, a file with bytes written twice to different values should report that number of overlaps. Second, writing the same value twice should not count. Third, the counts of types and ranges should stay as they were.